The popup test for querying selected nicks checks its outcome in a roundabout way: it counts matching lines twice instead of stating what should happen. It should say plainly that only bob's private window opens, so it reads clearly and fails with a useful message.

Right now the test moves the host's log into a local with TakeLog. It checks that the first line is "command /QUERY bob ann cy ". It then counts "open bob private in 3" and expects exactly one. A second count over lines starting with "open " also expects exactly one. Together these say that one window opens and it is bob's, but it takes a reader some work to see that. This fits a wider trim of redundant or awkward cases across the test files.

I'd rather compare against the expected effects directly. The fixture's Sent() helper should probably give the effects after the command line, so the check becomes Sent() equal to a single line, "open bob private in 3". That exact equality is stricter than the counts, since stray extra effects would also fail it. I keep the "only the first nick gets a window" message.

Order matters. I read host.log.front() before calling Sent(), because Sent() probably consumes or filters the log. I still need to confirm that Sent() leaves the log empty the way TakeLog did. If it doesn't, lines left over would spill into the MenuWhois_Click assertions that follow.